When a material's shader source fails to compile or link, the material still holds a program object. Every draw with it then tries to put that never-linked program in use and write its uniforms and samplers. GL refuses each time, so errors pile up on every frame, and the ambient program's state can be disturbed. A broken material should act like a material with no program: no GL errors, the ambient program stays in use untouched, and fixed-function texturing still applies. Tests should also pin how texture flags, blend modes and sphere mapping turn into texture-unit state.

Today every program-dependent path in the shader guards on one thing: whether `program` is non-null. `TurnOn`, `TurnOff`, `WithProgram`, `SetSamplers`, `Activate` and `Deactivate` all ask `if (program)` or `if (!program) return`. A failed `CreateShader` still leaves a program object behind, so all of these go ahead. `TurnOn` calls `glUseProgram` on an object that never linked, and GL rejects that. The uniform writes in `PushBinding`, the `glUniform1i` loop in `SetSamplers` and the attribute lookups in `Deactivate` then run against the wrong or invalid program. Each draw raises an error, and `SetInteger` through `WithProgram` raises one too.

The cause is that null versus non-null is the wrong test. What matters is whether the program has anything linked in it. I want one private predicate, `Usable()`, that holds only when `program` exists and at least one of its vertex or fragment stage lists is non-empty. I'll put it in place of every `program` null check in those functions. Outside the program checks, `Activate` and `Deactivate` carry on as before: if there is a surface and a slot 0 texture, the fixed-function texture binding and environment setup still run. So a broken material draws as a plain textured material without a program, which is the behaviour I want. I'll add a comment in the header explaining why the predicate exists, because "program is set but not usable" is not obvious.

I could reset `program` to null when `CreateShader` fails. But other code probably keeps or shares the program object, and a later successful `CreateShader` may expect to reuse it. That needs a look, and it would spread the fix into creation code. I could also query `GL_LINK_STATUS` on every turn-on. That adds a GL round trip per draw, while the stage lists probably already record what linked. Both are more invasive than the predicate.

Edge cases: the ambient shader itself could be broken. Then `TurnOn`'s ambient branch no longer calls `glUseProgram` on it either, which seems right. `TurnOff` must also skip its restore, otherwise it would switch programs for a shader that never switched in. `SetSamplers` still clears `samplers_dirty` even when unusable, so it won't retry every draw. I should check that `vertex_shaders`/`fragment_shaders` are only filled after a successful link and not merely on attach. If they are filled on attach, the predicate is too loose.

The key test makes a working ambient shader with an integer uniform `mode`, activates and deactivates it, then builds a second shader whose `CreateShader` returns 0. On that shader it calls `UseInteger`, `ShaderTexture` and `SetInteger` under the same name, then `Activate` and `Deactivate` with a quad. After that the current program must still be the ambient one, the ambient's `mode` must still read 0, and `glGetError` must report no error. This covers the `WithProgram`, sampler, binding and attribute paths in one go.

While I'm touching unit state, I also want coverage of the fixed-function mapping these paths lead into. One table-driven test takes texture flags and blend values and checks the min/mag filters, S/T wrap, alpha test, `GL_TEXTURE_ENV_MODE`, and for the combine modes the `GL_COMBINE_RGB` and `GL_RGB_SCALE` values. It includes an out-of-range blend that should fall back to `GL_MODULATE`. A second test checks that a sphere-mapped slot 0 enables S/T generation with `GL_SPHERE_MAP` and a texture matrix that flips Y and Z. The same test checks that a later plain unit has generation turned off even if an earlier draw left it on, and that `Deactivate` restores both. These mostly pin existing behaviour, so the fix can't quietly disturb it.